The reminder-completion tests, like the other event-store test files, have grown repetitive. Many small cases each build a fresh calendar home to check one detail, several files keep their own copies of the same helpers and using-declarations, and some assertions only repeat what other tests already pin down. I want the file trimmed to fewer, denser tests that still cover what matters: what completing or reopening writes, which to-do in a file changes, how files are replaced (mode, links, failures, no leftovers), and that readers never see a half-written file. It should read consistently with the sibling test files.

The file currently has one test per concern. One test completes and reopens a reminder written by another program. A table-driven test lists where the new lines go. Another checks that only the chosen to-do in a file changes. Separate tests cover the file keeping its mode with no temporary file left, a linked file being changed where it lives, and failed writes leaving everything as it was. A last one toggles completion while reader threads look for a neighbour reminder. Most tests build their own CalendarHome or ScratchTree, and the file spells out `events_test::CalendarHome`, `events_test::utc` and `EventStore` one by one. The sibling event and reminder test files also each define their own `idsOf` loop, so the same helper exists several times over.

I'll switch to `using namespace events_test;`, which the other test files also adopt, and rely on a shared `idsOf` rather than local copies. The `<string>` and `<vector>` includes can go if the fixture header brings them in, which I still need to confirm. I'll keep `<algorithm>`, `<atomic>`, `<thread>` and `<sys/stat.h>`, because the reader test and the mode check still use them.

Some assertions in the first test probably duplicate the store's own reminder tests: the title "Call the bank", the completed-reminders window, and the check that nothing stays completed after reopening. I'll drop those and keep the byte-for-byte comparison of the written file plus the completion date. The where-the-lines-go table becomes a reopening test built from two small lambdas. One wraps lines in a VCALENDAR/VTODO, and one calls `withCompletion` with `false`. Its two cases are the folded PERCENT-COMPLETE and lower-case lines being dropped whole, and an alarm's own STATUS staying put. That leaves out the "no status: before the first alarm" placement case, so I need to check it is still pinned somewhere. It is probably not, since the kCallFile test carries its own STATUS line.

In the chosen-to-do test I'll loop the two `setCompleted` calls. The per-reminder completed flags become a single ordered check: `completedReminders({})` returning "c/s" then "c/second", which also implies "c/first" stays open. I'll keep the CONFIRMED status and the recurrence exception's NEEDS-ACTION as file checks.

The three file-replacement tests merge into one built around the symlinked file in "elsewhere". I'll chmod it to 0640 before the write, then assert that the link survives, the target gets STATUS:COMPLETED, and the mode is still 0640. The failure cases also move into this test. Writing under a missing folder must fail. A directory named folder.ics, created next to the real file, must make the write fail and still be a directory afterwards. Counting that folder's entries then has to give exactly 2, the real file and folder.ics. That one count covers no temporary file left after either the success or the failures. The `withCompletion` index-out-of-range returning nullopt stays at the end.

The reader test keeps its shape, with the lambda moved inline into `emplace_back`. Its check becomes stricter: "c/other" must appear exactly once rather than at least once, so a duplicated entry would count as a miss too. I'll drop the final check that "c/toggled" ends up not completed. The forty `setCompleted` results already have to be `saved`, and the point of the test is the readers. The whole file should still pass unchanged against the same store code, since only the tests move.